Backing up a large store reads it in parallel slices through same-state readers, but each slice is bounded by a range of text on an ordering attribute. To split the work we first need good text boundaries. SQLite then has to compare and sort every slice through the custom collation, and every column is read even when the backup needs only some of them. Slices should instead be cut by primary key, read only the needed columns, and still come out in a defined order. Any text ordering the backup needs should match the store's own `orderBy` ordering exactly.

Today p_storedRowsQuery takes an optional TextRange. When an orderBy attribute and a bound are given, it adds a WHERE on `coalesce(column, '') COLLATE` the UTF-16 collation, with `>= ?1` and `< ?2`, and orders by that same expression and then pk. SameStateReader::readRows binds the range's bytes as text and passes nullptr for the result columns, so every column of the table comes back. The coordinator's own readRows passes no range.

The trouble is that text bounds are a poor way to split work. The caller has to know split points that give even slices before reading anything. Each slice then filters and sorts through a collation callback instead of walking keys. Primary keys are integers, the largest one is cheap to learn, and `pk BETWEEN ?1 AND ?2` should be a plain range walk, probably on the rowid. So I want readers to take a key range, both ends included, plus the same `only` list readRows already supports. The backup side can then read just the attributes and in-row to-one keys it needs.

Rather than teach p_storedRowsQuery about key ranges specifically, I replace its range parameter with a raw `where` string that defaults to empty. readRows passes nothing and behaves as before. SameStateReader passes the BETWEEN clause with orderBy null, so rows come back in key order, and binds both ends with sqlite3_bind_int64. KeyRange already exists as a private struct with an included `last`. I move it to the public part, since readers now take it, and p_readTable's range logic keeps using it.

To cut ranges the caller needs the top key. I add a call, made inside beginReading so it sees the same snapshot, that runs `SELECT max(pk)` on the root table under the lock. On an empty table max() yields NULL, and sqlite3_column_int64 turns that into 0, which matches the documented "0 when empty". If the step is not SQLITE_ROW, it resets the statement and returns an sqlite error. Keys can have gaps, so slices may be uneven, but a gap only costs an empty or short slice.

Because order now comes from keys, any text ordering moves to the caller. That ordering must agree with what `orderBy` gives, so I expose a free comparison over UTF-8 bytes. It calls compareAsUtf16 with a null context, probably the same routine behind the registered collation, so in-memory sorting matches the SQL ordering. The sizes are cast to int as the collation signature expects. The header gets the new declarations and doc comments. The backup code has to be reworked to append per-slice objects in key order, merge them and look them up by key.

Tests should check that the comparator agrees with the SQL collation on texts where UTF-8 byte order and UTF-16 order disagree. A surrogate-pair character against a BMP character above U+E000 is the key case, along with empty strings and prefixes. A set of key ranges covering 1..largest should yield exactly the rows of a full read, in key order and with no duplicates. `only` should read just the listed columns. The largest-key call should return 0 on an empty table and the true maximum after deletions. Readers should still see the read transaction's state while another connection writes.